The Calibrate window is tied to the whole program object and reaches into the main window directly to get its owner and whatever else it needs. I want it to depend only on a narrow set of services it is handed. The caller should tell it the current mode and the six calibration values before showing it. Then the dialog can be built and tested on its own, the way the other dialogs are being reworked.

Right now TForm19 takes an Orbalin& and keeps it as program_. It parents itself on program.Form15, and the implementation pulls in orbalin.h, tform15.h, printjob.h and waitcursor.h to reach the main window and printing. That couples the dialog to the entire application. TForm1 and TForm16 are already moving to an owner widget plus a WindowServices value, so I'll follow the same shape. The constructor takes the owner and the services, and services_ is stored by value.

The dialog can no longer ask the main window which mode is active. The caller will call a public prepareFor(mode, values) before showing it. That call sets the sketch for the mode and fills the six edits. The mode is also stored in mode_, which defaults to CdCover so the dialog has a sane state before the first call, and Ok and Print test can use it. showSketchOf becomes private because prepareFor replaces it as the entry point. Captions switch to captionOf lookups. Every creator of Form19 needs updating to pass the owner and services and to call prepareFor. A test should check that prepareFor sets the sketch and that texts() returns exactly the values passed in.